The AVX-512 translation source has drifted from the project's formatter output. Several calls and signatures are wrapped by hand where the formatter would pack them differently, and one trailing comment in the constants struct sits a column off from its neighbours. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes and in review. The file should match the formatter's output exactly. Nothing it computes or emits may change: the same code, only laid out the way the formatter lays it out.

The file holds the AVX-512 paths for the hard and rand-hard modes: the constants in Consts, Remainders16 and FullRemainders for rows of three or more alternatives, the BatchWriter stages, RandHardBatches, and the StartHardBatch, FinishHardBatch and HardBatches pipeline. The logic is settled. The trouble is that much of its line wrapping was done by hand. Long intrinsic chains break early after an opening parenthesis, so continuation lines are left short. Function parameters are split at points the formatter would not pick. The comment on caseBit has one more space before it than the comments on the fields around it.

Most places that need touching are cases where the formatter would fill a line further before breaking. In Remainders16, the cvttps/mul_ps chain and the final castsi512/permutexvar return both fit on fewer lines. The parameter lists of RandHardBatches, HardBatches and StartHardBatch can take more per line. The assignments in StartHardBatch to batch.index, batch.full and batch.draws, and the high HardHalf call, read better broken after the equals sign. The store in FinishHardBatch packs its mask_mov arguments under the inner call.

I am going to run the formatter over the whole file and take its output as it comes, not fix only the spots I happen to notice. Hand-adjusting the wraps would just create the next round of drift. The project probably uses clang-format, and its rules are what a check would hold the file to, so matching them exactly is the only state that stays put. I will not change a single token. In particular, I am not pulling the deeply nested expression in BatchWriter's case 2 into a named temporary, even though the formatter's layout of it is indented quite far. A new local is a code change, not a formatting change. Since everything there sits under flatten to share one schedule with the walk, I want no room for doubt that codegen is untouched.

There are a few edge cases to watch. The formatter aligns trailing comments within a block, so the fix for caseBit must leave the other Consts comments where they are. The ZORKEL_AVX512 and __attribute__((flatten)) prefixes on the function definitions have to survive unchanged, and only the parameters inside the parentheses should move. Comments inside functions, such as the one on the 16-bit multiply-add in Remainders16, must keep their wording and stay above the lines they describe.

Other files need the same treatment so the tree is clean as a whole. These include the portable RandHardBatches with its FinishBatch<true> call, the TranslateAvx512 declaration, and OrbitPass. Those are all whitespace only. Unrelated work in other files, such as moving the descriptor writing and reading helpers behind fdio, is separate and does not affect this file.

For verification, a second formatter run over the file should report no changes. Since only whitespace moves, the existing translation tests for hard and rand-hard mode should pass as they did. Comparing the output of the AVX-512 path against the portable path over a long input, including batches with more than 16 full bytes so FullRemainders runs, would confirm nothing shifted. I would also expect the object code for this file to come out the same as before, and that is worth checking if it is easy to do.